Saving a CPRI or DigRF test log to a user-supplied file name should only ever create or replace a text log. Today a name with an explicit suffix, such as a settings, properties or waveform file, is accepted. The log then overwrites that file. A link at the target name is also written through to wherever it points. A log save should reject any name that is not a .txt file. It should never write through a link, so that nothing but log files changes.

Today saveLog trims the requested name and adds ".txt" only when there is no suffix. It resolves the name with appendUserPathFile(name, false) and refuses only an empty result. Then it fetches the log string and writes it with a QSaveFile after mkpath. So "foo.lynx" or "vgxproperties.ini" is written as given. QSaveFile also works from the path as named and probably follows a link there. I will keep the empty-path check and add a case-insensitive test that the resolved suffix is "txt". Anything else returns DbErrBadFileName before the log is even read, so "LOG.TXT" still passes.

For the write itself I will not patch QSaveFile here. I will use VGXSafeFile::writeReplacing, which the settings save now uses too. It writes beside the target, renames into place and does not follow a link. Sharing it keeps one rule for both savers. Log text has no kind of its own to check, so I pass no content predicate. Any non-Ok result maps to DbErrFileWrite.

I need to confirm that the helper still creates missing folders, as the old mkpath did. Dropping QIODevice::Text probably changes nothing on this platform, but that still needs a check. Tests should pin down several cases. A name with a "lynx" or "ini" suffix gets DbErrBadFileName and the existing file stays unchanged. A bare name becomes a .txt file. A link named as a .txt log and pointing outside the folder is refused, and its target stays untouched.